The command table has no entries for the sound commands (PLAYSOUND, STOPSOUND, RECORDSOUND) or the image-export commands (WRIMGFILE, WRIMGCLIP). These names, which users type or reach from menus, do nothing today. They need to start their commands like the other table rows do.

The kRows table maps numeric command ids and names to start functions, plus a boolean flag. Its entries skip from 81 (PSPOLY3) straight to 98 (NEWSHEETDLG), so ids 93 through 97 have no handlers. In a list of not-yet-implemented commands elsewhere, WRIMGFILE and WRIMGCLIP still sit under kPictureCommands. That list probably covers names that are reserved but not wired. I am giving these five commands real rows, using the start functions declared in image/CCmdWriteImg.h and sound/CCmdPlaySound.h, and taking the two image names off that to-come list so they are not listed twice.

I set the flag to false for all five. That matches the dialog-style rows that follow rather than the geometry rows above. I am inferring this, and I should still check what the flag controls. The ids must stay unique and the table must stay in ascending order, so the rows go between 81 and 98. A test should check that each of the five names resolves to its id and start function. It should also check that WRIMGFILE and WRIMGCLIP no longer appear among the to-come entries.